In the test where the wizard adds one line to each list, a refused OK can pop a modal message box. The test driver is busy inside the click at that moment, so the test hangs instead of failing. It should instead fail with a comparison that shows a message appeared, and then clean up the dialog.

The test clicks "create" and captures the list and value editors into `editors`. It then clicks "ok" inside the dialog callback. If the dialog refuses OK and raises a message box, that box runs its own modal loop. Nothing in the test can dismiss it, because the driver is blocked in the `click()` call. So the run stalls until some outer timeout.

My plan is to arm a `QTimer::singleShot` of 500 ms on the dialog before clicking OK. When it fires, it looks at `QApplication::activeModalWidget()`. If that widget is not the dialog itself (object name "TForm5"), the timer appends " then a message" to `editors` and closes the box. The `QCOMPARE` on `editors` then fails with a readable reason rather than hanging. Because the timer is parented to the dialog, it probably never fires if OK succeeds and the dialog is destroyed first. I should still check whether `activeModalWidget()` could be null when it does fire, since the code dereferences it. After OK, if the dialog is still visible, I click "cancel" so the wizard unwinds and the later file check on "bin/vard.ini" runs normally.